The display accepts a single refresh observer and a single sound observer. Setting a second one silently replaces the first, so a window showing the screen, a recorder and a test cannot all watch refreshes at once. Snapshot bookkeeping also lives inside the display code. I want any number of independent listeners for refreshes, and for sound, each called in the order it joined. A listener should be able to join or leave from inside its own callback, and a reset should keep listeners attached. Snapshots should keep their current behaviour and simply be one more such listener.

Today the display keeps its own list of snapshot wishes, one RefreshObserver, an EveryRefresh flag and an Unreported counter. RefreshDone swaps the scanned picture into Shown and passes every refresh up to Index to the observer, including ones skipped unscanned. It then walks Wishes and writes a PNG for each wish whose refresh began after its After moment. As a result the display has to know about PNG files and descriptors. The snapshot file only provides OpenLocked and WritePng.

The display API is becoming a subscription API: SimSubscribeRefreshes returns an id and SimUnsubscribeRefreshes takes it. Every refresh is scanned while anyone subscribes, which replaces the EveryRefresh flag. I could keep the wish loop inside RefreshDone and add subscribers beside it. However, snapshots fit the subscriber model exactly, so I am moving TSnapshotWish, the Wishes list and the writing loop into the snapshot file. SimSnapshotNextRefresh records DeviceNow as After, subscribes if no subscription is held yet, and queues the wish. TakeRefresh computes RefreshStart(Index) and skips wishes whose After is not before that start. For the others it writes the PNG, moves Done out, erases the wish, then calls Done with the error text. Once the list is empty it gives the subscription back, so the snapshots have every refresh scanned only while a snapshot waits.

SimFinishSnapshots keeps letting device time run. While a wish remains, it waits until RefreshStart(RefreshIndex(front.After) + 2) and scans to now. The front wish's refresh must then have been scanned whole, so the loop makes progress. The display keeps subscribers across a reset, so ResetSnapshots has to release state on its own side. It closes any descriptor a caller handed over as Created, clears the wishes and drops the subscription. Something still has to call ResetSnapshots from the reset path, and I need to check that. The subscriber contract says a subscriber may leave while it runs, so unsubscribing from inside TakeRefresh is covered on the display side.

For tests, the existing refresh test becomes a subscriber test. It should still receive indices 0 through 8 exactly once, with the last picture showing what was scanned. The snapshot test should still match what the display scanned. Worth adding: two subscribers receive the same refreshes in subscription order, and a snapshot taken while another subscriber is attached does not disturb that subscriber.